The receiver link classes still carry names like SdrDxUDPSocketClass, ELadFdmSw2Class and SdrSharpNetRemoteClass. These names describe how each one was built, not what it is. They all implement ReceiverLink, yet the code that starts and tunes them reads as a mix of socket wrappers and "Class" types. That makes the driver, its header and its tests harder to follow. I want the three links named as links, in one consistent style, throughout the reception driver and its tests. Behaviour must not change: ports, addresses, signal forwarding and link selection stay exactly as they are.

ReceiverLinkDriver builds three links in makeLinks. The first is a UDP text link to SdrDx. It gets the broadcast-address source, a sentCopy callback that forwards every sent datagram to m_engine.SendUdpCommand, and connections for the stream-rate, virtual-receiver and satellite-position signals. The other two are an ELAD FDM-SW2 link and an SDR# net-remote link. linkFor hands back one of the three depending on the control type. For kEladSw2 and kSdrSharpNetRemote it sets the link's port from that class's kPort and its address before returning it. Nothing is broken here. The problem is the type names: "SocketClass" and "Class" don't say that these are ReceiverLink implementations.

The rename sets up SdrDxUdpLink, ELadFdmSw2Link and SdrSharpNetRemoteLink, each in a header with the matching name. The new SdrDxUdpLink header keeps BroadcastAddressSource as a nested alias, so the driver's constructor parameter and its m_broadcastAddress member only need the qualifier changed. I'm renaming outright rather than leaving typedefs under the old names. Compatibility aliases would keep both spellings alive, and the only code that uses these types is probably the driver, its tests and the link sources, all of which can be updated together.

Several other places have to move in step. The driver header has forward declarations for the ELAD and SDR# types, the include for the UDP link, the constructor default argument, the udpLink/eladLink/sdrSharpLink accessors and the unique_ptr members. The driver test fixture uses the accessor return types and the kPort checks. Anything else that includes the old headers or names the old types still needs a grep, including the build file's source list, since the headers are renamed. The UDP link's member names theSocket and theSocket2, and method names like Write and NewPacket, keep their current spelling in the new header, so callers of those are unaffected.

The tests should keep pinning the behaviour that the names must not disturb. The ELAD choice should set ELadFdmSw2Link::kPort, an address of 127.0.0.1, and leave that link active with SDR# inactive. The SDR# choice with an empty control address should resolve to 127.0.0.1 on SdrSharpNetRemoteLink::kPort, and a frequency set should queue two messages in sendBuf. Since no assertion's expected value changes, the suite passing unchanged apart from type names is the check that this is only a rename.